The simulated NTCAN driver delivers every frame instantly: a frame is on all other handles of the net before canSend returns, and the baud rate a handle sets has no effect at all. That makes the simulator useless for judging how long transfers really take on a CAN line, how loaded a line is, or how frames from several senders interleave by priority. We want an optional mode, off by default so existing users are unaffected, in which a net carries one frame at a time for its length in bits at the net's baud rate. Frames waiting to go out are sent lowest identifier first, and each reaches the other handles only when its last bit is on the net.

Today the header says sending never queues and never blocks. txqueuesize is accepted but unused, and canSetBaudrate takes any code and does nothing with it. A frame reaches the receiving handles before canSend returns. That is fine for logic tests, but the benchmarks and the demo need a bus that takes real time. The cause is simple: the model has no notion of a wire, so there is no occupancy, no arbitration and no bit rate.

I keep the instant behaviour as the default and make timing a switch. It can be set with set_bus_timing in the simulator's own header, or with NTCAN_SIM_BUS_TIMING=1 in the environment so that a program built only against the NTCAN API can turn it on. Changing the default would break every existing test that relies on a frame being readable right after canSend.

The baud rate has to belong to the net, not the handle. A real bus has one bit rate, so a code set on any handle applies to every handle on that net. To make codes meaningful I add the NTCAN_BAUD_* constants, 0 to 14, with 800 kbit/s at 14. I note the repeating-decimal rates (666.6, 333.3 and so on) in comments. Any other code is still accepted, as before, but leaves the net's rate unchanged. A net starts at 125 kbit/s until a handle sets a rate. A new rate applies only to frames that start after the call, so a frame already on the wire keeps its timing.

With timing on, canSend queues the frames on the handle and returns at once. txqueuesize now means something: the number of frames that may wait on the handle, at least 1. The all-or-nothing rule of canSend extends to this. If the queue cannot take every frame of the call, none is queued and canSend returns NTCAN_TX_ERROR, which matches how one bad frame already sends none. Frames still waiting when the handle is closed are dropped. The txtimeout_ms note stays, because sending still never blocks.

Arbitration follows CAN. When the net falls idle, the lowest identifier among the frames waiting goes first. A frame already on the net is never displaced, and each sender's frames keep their own order. The receive side is documented as it was; a frame simply arrives later. I also have to expose frame_bits, add the transmit queue size and the count of waiting frames to the handle info, make time_scale pace the bus, and let callbacks run on the delivering thread. The benchmarks and the demo then need to turn timing on where they want it.

Tests should pin down several things. A frame is absent on the receiver until its bit time has passed, and present afterwards. Two frames queued while the net is busy come out lowest identifier first. A canSend that overflows txqueuesize returns NTCAN_TX_ERROR, queues nothing and reports *len of 0. A baud change on one handle changes the timing seen on another handle of the same net. An unknown baud code leaves the rate alone. Closing a handle discards its waiting frames. A manual clock would keep these tests deterministic.